The loader tests for XM (and likewise S3M, IT and ULT) check each sample entry field by field. They repeat EXPECT_EQ on encoding, length, byteLength, loopStart, loopEnd and loopType, and they reach into the raw handle with VIRN_GetSongName and VIRN_GetNumberOfSamples. That makes the cases long and the tables wide, and when one field is wrong the failure says little about the entry as a whole. I want these tests to state the expected entry compactly and readably, report the whole mismatch at once, and stop guarding every load with ASSERT_TRUE(m.h).

Today each XM test opens a LoadedFile and first asserts that m.h is set. Some then check the song name through VIRN_GetSongName(m.h) or the sample count through VIRN_GetNumberOfSamples(m.h, 1). After that it takes an EntryView and compares fields one at a time. The loop table in LoopsInBytesBecomeFramesAndAreRepaired carries separate start, end and loopType columns next to the inputs, which makes each row a run of seven bare numbers that is hard to read. The ADPCM test is worse: it checks encoding and length, then later checks byteLength, loopStart, loopEnd and loopType in a second block, with a comment between them.

The need is readability and better failure output. A single description such as "bytes 5000, loop 1:1000-3000" says what the loader should produce in one glance. A predicate that returns an assertion result can print the whole entry when it differs, not one field per failure. I plan to use a shared entry_is(entry, description) helper that takes comma-separated "key value" parts. Loops are written "type:start-end" and sustains the same way. Together with LoadedFile methods song() and samples(), this lets tests avoid the raw handle. The same style is going into the S3M, IT and ULT tests, so the helpers have to live in the common test support and not in this file.

I considered keeping the struct columns and adding a small compare function over them. But a string mirrors how a person reads an entry, only names the fields a case cares about, and lets the loop tables shrink to one descriptor per row. Dropping ASSERT_TRUE(m.h) assumes LoadedFile itself fails loudly, or that count() and entry() cope, when loading fails. I still need to check that in LoadedFile before removing the guards, or fold the assertion into its constructor. Otherwise a failed load could dereference nothing.

Some edge cases matter. In the loop table, "loop 0:0-0" has to mean type 0 with both offsets zero. The row with a 1000 start and zero length keeps type 1 with values cleared, which reads "loop 1:0-0". The row with no loop type keeps its values as "loop 0:1000-3000". The 16-bit odd offsets 1001 and 2001 still round to "loop 1:1000-3000". In the ADPCM case, length is 517 (the packed block) while bytes is 1001 (the decoded size). The comment explaining that now sits above the single entry_is call. Since e is gone, the data-follows check computes from m.entry(0).data + 517. In DamagedLengthsAreClipped the huge sample reads "length 1010, loop 1:0-1010" and the second "length 0", while samples() still reports 1.

Field names in the descriptor have to map exactly. "length" is the frame length, "bytes" is info.byteLength, "encoding", "bits" and "channels" are as before, and "rate" is the rate. SCOPED_TRACE stays in the loop tests so a failing row is identified. In some tests of the other loaders, streaming a message onto the EXPECT_TRUE takes its place.

The tests should pin down the same values as before, nothing looser. Every field a case checked before must appear in its descriptor: byteLength, loop start, loop end and loop type for each loop row, and encoding, length, byteLength and bits for the first sample-data entry. The helper itself should reject unknown keys so that a typo cannot pass silently.